Today a single date-time type stands for both UT instants and local wall-clock times. The only thing that tells them apart is naming and comments, so nothing stops a wall-clock value from being passed where a UT instant is expected. Nothing stops the reverse either. Such mix-ups compile silently and give answers that are hours off. Examples are period boundaries for the almanac or comparing an event instant against a limit.

I want UT instants and wall-clock times to be distinct types. The only way to move between them should be a time zone conversion. The arithmetic, calendar, TDateTime and Julian Day behaviour should stay as it is now.

Right now `DateTime` holds a millisecond count from TDateTime zero and exposes the factories `FromMilliseconds`, `FromUnixMilliseconds`, `FromTDateTime`, `FromJD` and `FromCalendar`. It also has calendar accessors, day arithmetic and a defaulted three-way comparison. The header comment says the value is on "the scale its maker chose", UT or a zone's wall clock, and that the timezone header converts between them. That sentence is the whole guard. In `PeriodEvents`, for example, the first and last day numbers are local days, `lastWritable` is a UT bound, and `ToLocal`/`ToUt` shuttle between the two. All of these are the same C++ type, so swapping one for another compiles.

The fix I want is to let the compiler see the scale. The class body is fine as is, and only its identity needs to depend on the scale. So I'll make it a class template over a small enum with two values, universal and wall clock. I'll keep the name as the template `BasicDateTime` and give the two instantiations short aliases for callers. Both kinds keep exactly the same members: the constants, factories, accessors, `Midnight`, the `Add*` helpers and comparison. Making them distinct is what matters.

I also considered two separate classes, or a strong-typedef wrapper around the existing class. Separate classes would duplicate every member. A wrapper would need forwarding for all of them. The template gives one body and two types. The defaulted `operator<=>` is declared as a friend taking the same specialisation on both sides, so comparing across scales stops compiling. That is exactly what I want. Copy construction between the two specialisations is also not possible.

The non-constexpr members, namely `FromTDateTime`, `FromJD`, `FromCalendar`, `Date`, `Time` and the TDateTime/JD conversions, live in a source file. Rather than move them into the header, I'll declare extern template instantiations for both scales here. The source file then needs the matching explicit instantiations, and its out-of-line definitions need rewriting as template member definitions. That file still needs a look when I do it. The private `UnixEpochDay` and the explicit millisecond constructor stay private per specialisation, which is fine.

Every caller has to pick a side. `UtOf` and `UtcFromTDateTime` produce UT instants. `WallTimeOf`, `FromTDateTime` for QDateTime and the `ToQDate(CalendarDate)` path are wall time. The old `ToQDate(DateTime)`/`ToQTime(DateTime)` pair in the Qt bridge took the bare type, so it needs reworking. Those call sites, and whatever helper they end up using, will need a look. In `PeriodEvents`, the day numbers come from wall-time calendar values, `lastWritable` is a UT instant, and the local-midnight bounds are built as wall times and converted with `ToUt`. The timezone header's `ToLocal` and `ToUt` will need signatures in terms of the two aliases. I'll check their declarations and any other users of the old name across the project.

One edge case remains: one-argument calendar construction. `FromCalendar` defaults the time to midnight on either scale, so the first and last day numbers in `PeriodEvents` stay as they are apart from their type. Creating a wall time from milliseconds and reading `Date()` is still the same arithmetic. The existing DateTime tests can run on the UT alias, since the behaviour is shared. They should keep pinning down the TDateTime zero, the calendar/TDateTime/JD agreement, the nonexistent reform days throwing EConvertError, negative day numbers and rounding to the millisecond. What is new to pin is that the two scales do not mix. A static check that the two aliases are different types, and that neither converts to the other, documents the guarantee without a compile-failure test.